The simulated instrument's stored-files code describes and builds the directory layout by itself, with its own copies of the entry size, header size, name and extension lengths, flags offset and the holds-file flag. The program's reader has the same knowledge in link/Directory.h. The two can drift apart unnoticed. The simulator should take the layout from the same place the program reads it from, so that what it serves always matches what gets parsed.

StoredFiles.h holds EntrySize (32) and HeaderSize (4) as public constants. Its header comment spells out the whole byte layout. The implementation adds its own NameLength, ExtensionLength, FlagsOffset and FlagHoldsFile. link/Directory.h is the reader's description of the same format, so the layout lives in two places. I want one source of truth. I'll pull in DirectoryLayout with a using-directive in the anonymous namespace and drop the local copies. I'd rather not keep these constants and assert that they equal the others, because that still leaves two definitions. SizeOffset stays local. The file size sits in the bytes the program does not read, so it is the simulator's own choice, and I'll add a comment saying so.

The name goes at offset 0 with NameSize. The extension now uses ExtensionOffset instead of name length. The count goes at CountOffset. The blank fill for empty slots uses NameSize plus ExtensionSize. Anything outside this class that referred to StoredFiles::EntrySize or StoredFiles::HeaderSize probably needs to move to DirectoryLayout. A test should build a directory with a gap between slots. It should then check that the program's own parser reads back the names, extensions, flags and count, and that the size field at offset 12 is still there.